The shared mint-interface test fixture can't be used to test the module's DQ-group and hard-PHY steps in isolation. Those steps always run inside the fixture, so a test can't run them itself against a prepared design. Adding plain input pins next to the interface also needs a helper that each test file writes for itself. Both should be handled by the fixture.

The fixture's step filter already marks some steps as hand-made when module_paths is off: the postamble, mux-path, bus-path and LFIFO-path steps, plus the DLL/LDC step when there is no LDC. Those steps then pass without running. The DQ-grouping tests also keep a local add_pins helper that creates a pad and an ibuf per pin. The module is gaining create_dq_groups and create_hmcphy_cells. A test that wants to call one of them directly, after the build, can't do that cleanly if the fixture has already run it. So I'm adding both names to the hand-made set. That keeps one switch, module_paths, instead of adding a new option.

The option comment has to change too. It should name the DQ group and hard-PHY steps and say that the test may run such a step itself. The postamble and LFIFO exceptions without the block stay as they are. I'm moving add_pins into the shared fixture as ftk_test_add_mint_input_pins and declaring it in the header, so the hard-PHY tests can reuse it. The grouping tests then have to call the new name. A test should check that grouping still works when the test calls the grouping step explicitly.